There is no way to see the VDP's registers in words. To know what the chip is set to, you have to decode raw register bytes by hand, field by field. That is slow and error-prone when debugging a frame. Wanted: each register listed with its number, name, value, and a readable account of what its fields set, such as "display on" or "plane A nametable 0xC000".

The header already has Name() helpers that turn enums like InterlaceMode and PlaneSizeCode into text, and VdpRegisters holds both the raw bytes and the decoded fields. Nothing puts them together per register. I'll add a small struct holding the register number, a static name, the byte value, and a list of field phrases. A Meaning() method joins the phrases with ", ". A single DescribeRegisters(regs) returns one entry per register. I'm keeping the fields as separate strings rather than one prebuilt sentence, so a viewer can lay them out as it likes and a test can check individual phrases.

Registers 19-23 are the awkward case. The DMA length and source are split across several bytes, so I'll describe the whole value on the register that holds its top byte. The other bytes of the same value probably get no fields of their own. A test should check several things: display enable and a nametable base come out in words, the DMA length and source appear on the top-byte register, and Meaning() joins the fields with ", ".